Data that sit far from zero, such as years 1995..2024 or heights 148..171 cm, are still drawn poorly. The column graph either keeps a window from 0.6 of the smallest value to 1.2 of the largest, where the columns shrink to slivers, or falls back to an ad hoc margin at odd bounds. The box plot gets only a plain margin. Such data should be framed to their own span at round tick values. Separately, values that fall outside the histogram columns or the grouping classes vanish without a word. Each set should name them, even when no value fits at all.

Today the column graph's x range turns on one test. If a > 0.5·b, it uses 0.6a .. 1.2b, drops the frequency axis to −0.2·E and stops keeping the origin in view. Otherwise it uses 1.2a .. 1.2b with the origin kept. After that, a rescue applies: when the data's span is under a tenth of the window, the range becomes a .. b padded by the larger of a fifth of the span and the widest bar. That threshold is a cliff. 1000..1060 gets rescued to 988..1072, but 1000..1080 just clears the tenth and is left at 600..1296. Heights 148..171 also clear it and end up on roughly 89..205, with thin columns. Even when the rescue fires, the bounds land on numbers like 1972 or 4999.25 that make poor axis ends. The box plot only ever uses lo − margin .. hi + margin.

I don't want to tune the tenth or the 0.5·b factor again. I'd rather change the question to whether zero is far from the data, which I'll put in a small zeroIsFar(a, b). Judging from the cases I want, 100..125 and 148..171 count as far (the smallest value exceeds the data's width), while 10..30 and 10..35 do not. When zero is far, a frameToData(lo, hi) helper frames the span with a small allowance, about a twentieth, and rounds outward to nice ticks. Years then go to 1975..2025 and 1990..2030, heights to 145..175, and 100..125 to 95..130. Both the column graph and the box range should use it, so both plots of the same data agree. The frequency axis still starts at −0.2·E in that branch, so columns stand on their base, and originAlwaysViewable stays false. The near-zero branch keeps 1.2a .. 1.2b with yMin 0, which also covers data holding 0 such as temperatures −12.5..8.3.

The columns themselves must fit inside the frame. In the discrete branch the half bar width was a local value only used to shift a start at 0. I'll hoist it as `half`, so the frame gets a − half .. b + half. For 5000..5000.2 this is what lets the 0.75-wide columns, not the 0.2 span, set the scale. For continuous types `half` stays 0 because a and b are already the histogram bounds. For the box range the 10..30 case must keep its plain margin, 6..34, since zero is near there.

For values outside the columns or classes, each set's display gains `outside` and `outsideText`. Histogram columns of continuous types produce "N value(s) outside the columns: …". Already-grouped data use "… outside the classes: …". Discrete columns stand at every value, so they report nothing. The awkward edge is a grouped set where no value lies in any class. n is 0, so clearSetDisplay runs and the loop continues. I still have to fill the text there so the blank set says why. The command-line report should print the same fact on stderr and keep status 0. That needs a separate line format, and the --histogram help text should describe the fitted default. A fitted grouping must also always give the largest value a class, including one a rounding below a bound, or fitted columns would wrongly report outsiders.

The existing range cases need updating to the new bounds, and I'll add the years, heights and temperatures cases. A box-range test should pin 1990..2030, 145..175 and 6..34. An outside-values test should cover histogram columns, grouped continuous, already-grouped data with some values and with all values outside, everything inside, and discrete. It should check both the exact text and whether statistics remain. An empty second set should give an empty text.